The same bit-range scan ("is any bit between first and last set in this row of words?") is copied verbatim in two places. One is the formula enumerator's bin check and the other is the reach table's MayHold. The two copies should be one shared piece, so that a fix or speed-up to the scan lands in both at once and they cannot drift apart.

Both copies do the same thing. They take a pointer to the row's words. They build a mask for the first word that starts at first & 63, and a mask for the last word that ends at last & 63. If first and last fall in the same word, they test that word under both masks. Otherwise they test the first word, then any whole word in between, then the last word. Callers clamp or adjust first and last before the scan, so the scan itself assumes an inclusive range with first ≤ last, both inside the row. I'll keep that contract and not move any bounds handling into the shared helper. The enumerator clamps to [0, bins−1], and the reach table's row.zero and row.used adjustments stay where they are.

I'll put an inline AnyBit(const uint64_t* bits, int64_t first, int64_t last) in a new header, engine/bit_range.h. Both files will include it. Each caller then hands in its own base pointer: &words_[offset] from a vector, or words_.get() + row.offset from a raw array.

Behaviour is meant to be identical, so the existing ReachTable exact-marking test is the check. That test probes ranges that hit a sum and ranges that fall just beside one. A good test should also pin down ranges that cross word boundaries and ranges that sit entirely within one word.